The image browser's drive box only follows the current folder when that folder is exactly one of the listed places. After browsing into a subfolder, the box keeps showing whatever place was selected before, which can be the wrong place. It should show the place that holds the current folder. When places are nested, such as the program folder lying on the root volume, it should show the innermost one.

Today SetDirectory finishes by calling DriveBox->findData(FDirectory) and selects that entry only on an exact match. Once the user opens a subfolder like pictures/old under the program folder, nothing matches and the box silently keeps the old selection. I can't simply check which place FDirectory starts with, because places nest: the root path prefixes everything. So I'll scan every item and keep the one with the longest path that holds the folder. It holds the folder if it equals it or if FDirectory starts with it plus a trailing slash. Adding the slash only when the path lacks one covers "/" and avoids a false match between sibling names such as "/data" and "/database". If no place matches, the current index stays as it is, just as before.

The test should create pictures/old under a temporary program folder, browse there, and expect the cleaned program folder path. Then it should move to the root and expect the root. Then it should go back into pictures and expect the program folder again, which shows the innermost place wins and the selection really follows the folder. The test reads DriveBox directly, so I need the QComboBox include.